B-VOP macroblocks predicted from both directions go through two passes today. A put kernel writes the forward interpolation into the destination, and an averaging kernel then reads that back and blends in the backward interpolation. That costs an extra store and reload per row, for luma and for the chroma pair. I want a one-pass bidirectional prediction for 16-wide luma blocks and for the 8-wide chroma pair. It must give exactly the samples of the two-pass route, so it can be checked against the scalar reference and the SIMD kernels in the fuzzer.

The kernel table holds put and avg entries indexed by PredictIndex, which packs hx, hy, rounding and width. It also holds putPair and avgPair for the two chroma planes. A B-VOP block is built from a put on the forward reference and then an avg on the backward one. I want a single kernel that computes p and q and writes (p + q + 1) >> 1. B-VOPs always round 0, so the rounding bit can go. The index then needs forward hx and hy in bits 0–1, backward hx and hy in bits 2–3, and width in bit 4. That gives 32 bi entries, and biPair takes the 16 width-8 slots. I add BiPredictIndex for that layout and signature types PredictBiFn and PredictBiPairFn.

I considered one fixed offset between the two references. Two pointers with one shared srcStride is simpler, since both reference frames use the same plane layout. The pair signature takes four sources, the forward and backward Cb and Cr, plus two destinations.

The SIMD code's row helpers have to split into separate sources and targets. A bi kernel reads two sources and never loads from the destination, so the old BlockRows and PlanePairRows shape no longer fits. The scalar reference gets a shared HalfPel helper and PredictBi built from it. The fuzzer should pin the exact extent of each source, height + (halves >> 1) rows by width + (halves & 1) columns. It should cover heights up to 16, different dst and src strides, and a gap between the two chroma destinations. All kernel sets must match bit for bit.